When a tray menu entry's caption changes after the main form loads, its icon stays the one picked at load time. The icon should match the current caption when the tray menu opens. A caption with no matching picture should show no icon, not a stale one.

As I understand it, mainfrm assigns each menu action's icon once during load(), probably by matching the caption against the list returned by pictures(). Nothing updates the icon afterward. If a caption is changed later, for example renaming mod02 to "Caja y Bancos", the entry keeps the picture it got at load. The icon no longer agrees with the text. I want the mapping from caption to picture to run again right before the systray menu is shown, so it reflects the captions as they are at that moment.

Doing the refresh lazily when the menu opens avoids wiring up a change signal on every action. The refresh also has to clear the icon when no picture matches. Otherwise "Sin imagen" on the help entry would keep its old icon. I still need to check how load() currently does the lookup, so the load path and the refresh path share one routine and cannot drift apart. The test should pin down three things. After load, mod02's icon equals pictures().at(1). After renaming and popping up the menu, it equals pictures().at(4). The renamed help entry ends up with a null icon.